When another program stops while it has a database open in WAL mode, its newest rows sit in the -wal file. If that database, or its folder, can only be read, copying it (for a backup, a restore or the upgrade's kept copy) should still give a complete, standalone file that holds those rows and needs no WAL, and it should leave the source and its WAL untouched. Copying over a read-only target left in WAL mode must not leave that stale WAL to be replayed into the new file. An in-place overwrite should keep the target locked until its bytes are on disk. A path too long for SQLite should be reported as an error without leaking anything.

The copy routines here, CopyDatabaseFile and OverwriteWithDatabaseFile, already handle hot journals and other programs holding the file. WAL mode on a medium that cannot be written is different. SQLite can read a WAL it cannot checkpoint, but the rows stay in the -wal file. A copy that takes only the main file's bytes loses them. A copy that leaves the WAL header flag in place yields a file that expects a WAL it does not have. The copy I want holds every row and has byte 18 of its header set to 1, the rollback-journal format. The source folder's entries, the source's bytes and its WAL's bytes all stay exactly as they were. I have to cover both ways of being unwritable: the three files set to 0444 under NoPermissionOverride, and the folder locked with UnwritableFolder. Each case runs for the copy that is put in place and for the overwrite of the target's own bytes.

The reverse case also needs a test. If the target was left in WAL mode and is read-only, its -wal and -shm would be replayed into whatever is copied over it. After the copy, the folder should hold only source.mdb and target.mdb, the target's bytes should equal the source's, and Other_Rows, which exists only in the stale WAL, should be absent.

For the in-place overwrite, the lock matters until the data is flushed. Today SyncToDisk takes only a path and a folder flag, so the flush probably opens the file again to fsync it. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. That would release the target's lock before the folder flush, or even before the file flush completes. So I am changing SyncToDisk to take the descriptor as well, and the flush should work on the descriptor that already holds the lock. Every test that replaces SyncToDisk then needs the new three-argument signature. That includes the fault-injection hooks in this file and in the backup test.

Checking the lock from inside the test process would tell me nothing, because F_GETLK does not report the process's own locks. The helper therefore forks a child, which opens the file read-only and asks F_GETLK about a write lock. It covers the range starting at 0x40000000 with length 2 + 510: the pending and reserved bytes plus the shared range. The child exits with 1 if the lock is held, 0 if it is free, and 2 if the check itself fails. Only exit code 1 counts as held. The test wraps SyncToDisk so that each call records whether the lock is held. It expects "file held" then "folder held", the lock free again afterwards, and the target's bytes equal to the source's.

A path longer than the VFS's mxPathname makes sqlite3_open fail, and SQLite still hands back a connection that must be closed. IntegrityProblems, SettleDatabaseFile, CheckNotInUse and CopyDatabaseFile should each report an error with a number and a description. Repeated calls should not change sqlite3_memory_used. The test runs each operation once before taking the baseline, so that one-time allocations don't count. No target file should be created.

Elsewhere, the backup, restore and startup tests exercise the same WAL situation through the dialogs and the upgrade. This file pins down the building blocks. The rows come through, the copy needs no WAL, the copy passes the integrity check, the sources stay untouched, stale WAL files on the target are gone, and the lock is held through both flushes.